When a FAT32 image or device is cut short, a folder that still lies whole before the cut should list every one of its entries, however far past the end its files' data lie. The wanted result is the same list of files as on the whole image, from both the quick and the deep scan. Files the cut crosses or passes should recover at their full size, with zeros where the image ends, and be flagged damaged. Files before the cut should recover exactly.

The plausibility check for a directory entry accepts a first cluster only if it lies "within the volume". On a truncated device, that bound is probably taken from what the device holds rather than from what the boot sector declares. If so, entries pointing past the cut look implausible and are dropped from the folder's listing, even though the folder's own clusters are intact. The fix is to bound the first cluster by the volume's size as its boot sector gives it. I plan to keep that bound in the checker, taken from the volume, so a short device does not shrink it. Reading past the end then has to yield zeros and a damage verdict rather than a failure. That part needs a look in the recovery path.

For the test I use a pair of fixtures in "fatcut". whole.img goes on drive U and cut.img on V. The cut falls 1,000 bytes into the second cluster of F020.BIN. Folder /D lies whole before the cut, and the last files' data sit more than 1 MB beyond it. First I confirm the whole image's manifest: what is written matches the expected hashes, and the Sleuth Kit hashes where present.

Then, for each image, I run both ScanFat32Quick and ScanFat32Deep. Each must yield 120 non-folder rows, and ExpectEveryFile must hold for 120 files on both images. On the cut image, exactly 100 files must carry a nonzero verdict. That means F020.BIN and every file after it are flagged with error 6, and the 20 earlier ones stay exact. This pins down both the listing and the verdicts, so neither a dropped entry nor a wrongly clean file slips past.